AdjustManager exposes its attribution id to QML as a property, together with a text wrapper that exists only to feed that property. Nothing in the UI reads it, so the unused binding surface and wrapper should go. The C++ accessors and publisher must stay as they are.

AdjustManager declares a Q_PROPERTY adjustId that reads adjustIdText, a helper that flattens the optional id to an empty QString. It notifies on adjustIdAssigned. C++ callers use adjustId() and adjustIdPublisher(), which return the optional and its publisher. The property and helper only make sense for QML, and QML probably never binds to them. I am trimming similar unused properties in several other classes at the same time, so this one gets the same treatment. I have to check every QML file and any other caller of adjustIdText first, because the moc-generated metadata changes.

I remove the property and the helper together. A text accessor with no property behind it would be dead code. Other classes keep theirs only where C++ still calls them. The adjustIdAssigned signal stays for now. I should check whether anything still connects to it. Beyond that, the build compiling and QML loading without binding warnings is the real check. No behaviour test is needed.